The read-only status paths (status JSON, metrics, status page) can only be answered by handing over the whole web request, which the status code then writes into. I want their content computed from the path alone, so it can be checked without faking a request.

Today `StatusAnswers::Answer` takes a `WebRequest&`. Behind it, `AnswerStatusRequest` reads `request.path()` and picks a content type and body for `kStatusPath`, `kMetricsPath` or `kStatusPagePath`. It then sets `Content-Type`, sets `Cache-Control: no-store`, writes the body and returns true, or returns false for any other path. So the status code depends on the HTTP request type, and every test of it needs a fake request that records headers. I could keep the bool and pass some writer in, but that only moves the coupling around.

Instead the interface takes a `std::string_view` path and returns an optional pair of content type and body. `Routes::Handle` already has `path`, so it sets both headers, keeps `no-store`, and writes the body. A path that is not a status path yields nothing and falls through as before. `PublishedStatus` and the endpoint function must follow. Tests should pin each path's content type, `nullopt` for others, and the route still sending `no-store`.